When a numerator of the form P op Q is neither plain numbers, a sum, nor two fractions, and the arithmetic cannot compute it, the text comes back bare. It then reads wrongly inside a larger fraction or product. Such a numerator should stay written as one bracketed unit.

Today fractionNumerator tries several routes in order. Two plain real numbers, then combineSums, then fr_addition or fr_subtraction for two plain fractions. Last it returns whatever arith::valueOfExpression gives for T. When that evaluation cannot compute T, it hands back T unchanged. The caller gets the bare text of a sum or difference and writes it next to a bar or another operator, where precedence regroups it. I compare the result with T. If they are equal, nothing was computed, and I return "(" + T + ")" so the whole numerator stays one group. Any computed value passes through as before.

I test for equality because valueOfExpression gives no separate signal for failure. Other callers now treat the same equality as "not computed": factorial_operator reports a syntax message, and power keeps a symbolic power. The comment on fractionNumerator should say that uncomputed text stays written. Tests should pin a numeric numerator that is still evaluated, and a symbolic one like a+b that comes out bracketed. It is probably also worth checking that an already-bracketed T does not end up with doubled brackets where that matters.